Copying, cutting and pasting the editor's block only work from inside a mouse event. They take the mouse handler's working record, read the editor through it and leave the copied block's bounds in it, and the small editor helpers they use (read the editor state, set the cursor, select a block, redraw) live in the mouse code too. Other code needs to read the editor and run these commands without a mouse event, for example to let the host do its own copy or paste. Mouse selection, copying on release and Alt paste must behave exactly as they do today.

Today the mouse file owns four host wrappers: ReadEditorInfo fills Context->Info, and SetEditorPosition, SelectEditorBlock and RedrawEditor wrap ECTL_SETPOSITION, ECTL_SELECT and ECTL_REDRAW. mouse.h exports them together with CopyBlock, CutBlock and PasteClipboard, each taking a MouseEventContext and, per the header, each consuming the event. The context also carries FirstLine, StartPos, LastLine and EndPos, which ReadBlock fills from the block's lines. So anything that wants to copy or paste has to build a mouse record first, even with no mouse event behind it. The code I'm about to write, which presses the host's own Ctrl+Ins and Shift+Ins and compares the editor before and after, needs to read EditorInfo and lines on its own. Building a fake context for it would be wrong.

I'll move the host wrappers into a separate editor module that both the mouse code and the block code include. ReadEditorInfo there takes a plain EditorInfo pointer, and a single GetEditorString replaces both the static one in the block code and the memset-and-ECTL_GETSTRING sequences in SelectWord and SelectLine. In the mouse file I keep a static ReadEditorInfo overload that takes the context and forwards &Context->Info. That leaves the many existing calls as they are. I considered leaving the helpers in mouse.h and just including it from the block code. That keeps the block module tied to the mouse record, which is the thing I'm trying to remove.

The block commands stop taking a context. The block's bounds move into a struct local to the block code, built by ReadBlock from an EditorInfo that the command reads itself. That frees MouseEventContext of the four bound fields, and mouse.h loses the block-command and helper declarations, so its comment only has to describe the event record and the drag state. The block module gets its own header declaring the three commands.

Because the commands no longer see the context, they can't mark the event consumed. In HandleRelease that costs nothing, since the function already sets Context->Result to -1 after its branches. The Alt double click under Method 1 is different. It used to rely on PasteClipboard to consume the event, so that branch now needs braces and an explicit Context->Result = -1. Otherwise the double click would reach the host after the paste.

For SelectWord I need to check one edge case. The old code guarded against a null StringText or a negative length before copying. The shared GetEditorString should normalise a failed call to empty text of length 0, as the block code's private version did, so the plain StringLength is then enough. I still need to confirm the shared one does exactly that, and that it presets SelStart to -1, because ReadBlock stops at the first line where SelStart is -1. SelectLine only uses StringLength, so the change doesn't affect it. The build probably also needs the new sources added, which I still have to check.

Tests should show the mouse behaviour is unchanged. A release after a drag with Ctrl, or under Method 2 or 4, copies the block. With Shift and no extend it cuts. With no block, a column drag under Alt outside Method 1, or under Method 2, pastes, and in every case the event is consumed. The Method 1 Alt double click outside the double-click time pastes and returns -1. Word selection on an empty or unreadable line selects nothing and doesn't crash. Copy bounds for a stream selected through a line's break should end at position 0 of the next line, and a column block should set LastLine to its last row.